FolderListings::resolve carries its own full copy of the case-free path resolution that Files::resolve already does. The only difference is how a component is looked up in its folder. Keeping the two copies in step is error-prone, so there should be a single implementation that both share.

Files::resolve does several things. It turns "\" into "/", returns the path unchanged when it exists as written, and then walks the components. Any component that does not exist as written is matched case-free through firstMatchInFolder, and the rest of the path is kept as written once a match fails. FolderListings::resolve repeats all of this line for line, with its own existsAsWritten helper. The one real difference is that it calls its cached firstMatch instead of scanning the directory.

I'll make the component lookup a parameter. The header gets a FirstMatch function type and a resolveWith(path, firstMatch) static, and Files::resolve becomes a call to it with firstMatchInFolder. FolderListings::resolve passes a lambda around its own firstMatch, and its duplicate loop and existsAsWritten go away. I prefer a std::function to a template so the body stays in the source file. The trailing-slash handling and the "." folder for relative roots must carry over unchanged. Tests should pin down that both entry points still give the same results for mixed-case paths, missing tails and trailing slashes.